The per-device "Notify call still waiting for an answer" state in DesktopNotifier is kept as a map from device id to a boolean. That suggests a third state that means nothing, and invites stale false entries. A device should simply be either waiting for an answer or not, so the queue-or-send decision stays easy to follow.

Today m_busy is a QHash<QString, bool>. send() inserts true for the device before starting the asynchronous Notify call. In the Server::Known branch, notify() checks m_busy.value(deviceId) and either appends the note to m_queued, so it goes out later with the id the pending answer brings, or sends it at once. The boolean adds nothing. Only whether a call is outstanding matters, and a key holding false behaves like a missing key while still taking up an entry. I mean to make the member a QSet<QString> and add the QSet include to the header. send() will then insert only the id, and notify() will test membership with contains().

This only works if every place that clears the flag takes the id out of the set, not storing false. The finished handler, and anything else that touches m_busy, probably calls remove(), which QSet also has, but I still need to check each use. A test should pin two things down. A second notify() for a device whose call is still pending must be queued, not sent. Once the answer arrives, that device must no longer count as busy, so the next note goes straight out.